The unit suites keep tests whose coverage probably sits elsewhere, such as the debug-link test on what a module without a debug link offers as its candidate. That duplication makes the suites slower and harder to maintain. Each behaviour should be pinned in one place.

The debug-link test WithoutDebugLinkTheModuleItselfIsTheCandidate builds a Candidate from hello_pie and checks three things: hasDebugLink is false, the state is RESOLVE_STATE_FOUND, and the file name is the image path. It then checks that nodebug/hello_nodebug and hello_nopie come out as RESOLVE_STATE_NOT_FOUND, again with the image path as the file name. Part of this probably overlaps TryFileAcceptsOnlyAMatchingFile, which already builds a Candidate from hello_nodebug and covers the no-debug-link case. I still need to confirm that the FOUND-versus-NOT_FOUND split on the image's own DWARF is pinned somewhere else before I drop this test.

The same pruning is going on in the neighbouring suites. The check of functions by address through a global scope is now the tools suite's job against the LLVM symbolizer, so the loader's header comment needs rewording to match. Removing tests also means removing helpers that only they used, such as libcPath, liveManager and the globals include. The remaining tests in this file need no changes.